A client that pipelines many record lines over the TCP line protocol gets them relayed one line per turn, so every record reaches the databases on its own. With SQLite behind it, that means one commit per line. A burst of a thousand lines therefore costs a thousand commits. The lines a connection already has waiting at its turn should reach the databases together, so they share commits. Each line must still get its own reply, and replies and rows must keep the order the lines were sent. Fair turns between connections must stay as they are.

Today `LineServer::work` takes exactly one `Pending` from the front of `client->lines` at each turn. It drops the lock and answers with either the pending refusal or `handler_(client->id, pending.line)`. It then queues that one answer under the lock. The header promises that a connection is at one handler at a time, which keeps its answers and its records in arrival order. But the unit of work is always a single line. The plug-in's `relayLine` hands a single record to the host, so a pipelining client pays one database round, and with SQLite one commit, per line.

I want the worker to drain everything the connection has waiting in one go and hand it to something that can relay several records at once. I keep the existing `LineHandler` and add an optional `BatchHandler`, passed as a defaulted last argument to `start`. Plug-ins without a batch path then behave exactly as now. With a batch handler set, the take loop keeps popping while `client->lines` is not empty. Back-pressure already caps a connection at kLinesInFlight unanswered lines, so a batch is at most that size. The other obvious route is to loop the single-line handler inside the worker. I don't take it, because it would still relay record by record and share no commits.

I put the relaying in a separate `relay` step. It copies refusals into their answer slots and gathers the remaining lines with their positions. Then it calls either the batch handler once or the line handler per line. The batch handler may relay only a leading run of its lines, for example if the host stops partway. So its reply count is clamped to at least one and at most the number of lines. Clamping to at least one guarantees the worker always makes progress. When fewer lines were relayed, the unrelayed lines are moved back into `taken` and the answers are cut at the position of the first unrelayed line. Refusals before that point are answered now. Refusals after it stay in `taken` with their refusal text and go out on a later turn, in their place.

Back under the lock, every non-empty answer is queued in order. Whatever lies beyond the answers is pushed back to the front of `client->lines`, last first, so the original order holds ahead of anything read meanwhile. I skip the push-back when the client is closing. `taken` becomes a vector reused across iterations instead of a per-turn `Pending`.

The header comments need updating. A worker now calls the handler one line at a time, or the batch handler with the lines a connection has waiting. A pipelining client gets one line, or one batch of at most kLinesInFlight, per turn. On the plug-in side, `TcpLinePlugin` probably needs a way to receive the host's batch relay. It should install the batch handler only when one is given. It should answer lines that fail to parse in place while sending the rest together, and cut its replies after the last record the host reports relayed.

The test should serve TCP into SQLite and send a single burst of 1000 lines without waiting for replies. It should count commits in the log across the burst, with a reader holding a transaction open so the log keeps every commit. Each reply must be `0;ROW_ID=` with increasing ids, and each row must hold the value of the line it answers. Commits must stay well under one per line, below a quarter of the line count.